Every place that shows a message from the string table repeats the same steps: load the caption, load the text, format it, then report it. The extraction code even borrows its data block buffer as scratch space for the text. I want one shared way to show these messages, with any owner window and any arguments.

Right now I see three copies of one sequence. The launcher has a static ReportString that takes a single int. RunSetupProgram formats the launch error into a local TEXT_BUFFER_SIZE buffer. ReportFileFailure formats a destination path plus an error number into blockBuffer, probably because a TEXT_BUFFER_SIZE buffer was too small for the path. Widening the launcher's helper cannot work, because it takes exactly one number while the file messages need a string and a number. So I am putting a variadic version in the report module. It takes the owner, the box type and the string id, formats with wvsprintfA into its own 512-byte buffer (sized for a 127-byte format with a 259-byte path and a number), and returns what ReportMessage returns. The module needs stdarg.h and the resource ids.

Because the arguments are variadic, every call has to match its format's fields exactly. Messages with no field pass nothing, where they used to pass a dummy 0. The signed-char status should be cast to int on purpose. Once the helper uses the global moduleHandle, the HINSTANCE parameter that extraction threads through PassGates, ExtractEntry, OpenDestination and ReportFileFailure has no use and can go, and blockBuffer goes back to holding only data blocks. A test should check the final text and owner for each message. The cases to cover are a create failure with a long path and errno, the open failure with 0, the launch failure code, and the signed status in the extract-failed message.